When a user types a subconcept and saves the operation, the modules and tax it just computed (for example 20 modules at 1.50, giving 30) are wiped right away. The detail then saves empty or zero modules and amount. Accepting a subconcept should keep what it computed, and those values should reach the stored operation. Choosing a different subconcept must still start from zero.

Today, for an enabled subconcept, `CargarSubconcepto` builds a fresh `clsSubconcepto`, then unconditionally calls `ui->nroMoA->ClearText()` and sets `impuestoNeto = 0`. That protects against carrying another subconcept's modules or rate over. But the same load probably runs again for the very subconcept the user just accepted through `guardar_op`, and then it erases the values that were just worked out. I will remember the id of the current subconcept before replacing it. I will clear the modules and net tax only when the new `IdSubconcepto()` differs from that one. I won't drop the clearing outright, because switching subconcepts must still start clean; the existing comment says the ranged types look theirs up again and a scale starts without modules. `MostrarImporteMinimo` keeps running either way.

One edge case is that an id match can hold across operations. So `Operacion()` must reset `subconcepto`, which makes the remembered id 0 and forces a clear for a newly opened operation. I will also give `nroTotalVC`, `nroBIParcial`, `nroAdicionales` and `nroPagoACuenta` an explicit 0 in the constructor, probably so the amount calculation never reads a blank box. The test inserts two parties, types "5" and saves the operation. It checks that `nroMoA` reads "20.0000" and `nroImpuesto` reads 30. It then assigns the PODERDANTE and APODERADO roles, saves the detail, and checks that SINS_MODULOS is 20 and SINS_MONTO_FINAL is 30 in the stored operation.